In the game's tests, the scripted Qt platform notes message boxes and other modal windows and cancels them at once. Nothing paints while they are "open". In the real program, though, a waiting box runs the event loop, so the game window paints a half-finished state partway through a handler. The frame after that can then miss changes. Tests cannot reproduce this today.

What is wanted:
- Scripted tests behave like the real program at that moment.
- A test can choose to get the real boxes and answer them with keys.
- The test profile's boss settings (choice, picture, transparency) can be set per test instead of always being the first choice.

Today `DoMessageBox` records "caption|text" and returns `mrOk` for an Ok-only box, otherwise `mrCancel`. `DoShowModal` records the class of any form other than `TFormBrixaMenu` and returns `mrCancel`. Neither lets Qt process anything. The window side now counts running handlers and resets its frame diff when a paint arrives mid-handler, so the next frame is painted whole. That fix only matters if a paint actually happens while a handler is under way, and the scripted platform never lets one happen. So the platform has to reproduce that paint.

I see two ways, and I want both. The cheap way keeps the box scripted but, before returning, sends the posted `QEvent::UpdateRequest` events with `QCoreApplication::sendPostedEvents`. That makes the game window paint what is pending at the point where the handler stands, as a real box's loop would. It does this without running timers or input, so existing scripted tests stay deterministic. The other way is an opt-in switch that hands boxes and non-menu dialogs to the base `QtPlatform` methods. A test then answers them with key events while they wait, which reproduces the real program closest, timer ticks included. I don't make real boxes the default, because every existing script would then block waiting for a person. The start menu stays scripted either way, since the scripts rely on it filling in name and level.

Edge cases:
- With real boxes, a tick can start another handler while the first is still inside a box. The window's counter handles this because it nests rather than being a flag.
- The boxes are still recorded in `Boxes` and `Dialogs` before either path, so assertions on them keep working.
- Flushing update requests when nothing is pending should be harmless, though I should check how the posted-event flush behaves if the window isn't shown yet.

For the profile, `Game` gets `BossChoice`, `BossPicture` and `BossTransparent` members. They default to 1, empty and 0, so existing tests write the same save as before. The transparency is an int narrowed to `std::uint8_t` when written; the field's type probably wants a look to confirm that width.

A test should change the playfield, open a box from inside a handler, and check afterwards that the painted window matches a full repaint rather than a stale diff. A second test can do the same with real boxes dismissed by a key. Boss picture settings are likely what makes such a box appear, so those tests will set them.